Editing a pupil's remarks in the remarks frame cannot be undone. Adding, editing, deleting or clearing all remarks changes the pupil directly and only marks the file as changed. If the same pupil's remarks are open in another view, that view keeps showing the old list until something else refreshes it. I want remark edits to take part in the application's undo/redo like other edits. "Delete all" should undo as a single step. Every open remarks list for that pupil should update whenever the remarks change, including after undo or redo.

Today each button handler in TSchuelerBemerkungenFrame mutates FSchueler->Bemerkungen itself. Adding calls Insert, deleting calls Delete, and editing assigns Position, Merkmal and Text on the remark. Each handler then calls RefreshBemerkungen and NotaroDatei->MarkGeaendert. Nothing records what was done, so nothing can be reverted. Only this frame's own list is refreshed. "Delete all" loops, deleting index 0 and refreshing and marking the file on every pass. Routing that loop into undo as-is would produce one undo step per remark.

The other frames are moving to the editing service from model/Bearbeitung.h. The Leistungen frames call SetzeKurs. The Zeugnisdetails frame calls Vormerken and listens through HoereAenderungen, filtering on TBearbeitungsZiel. I'll follow the same pattern here. The handlers call BemerkungEinfuegen, BemerkungAendern, BemerkungLoeschen and AlleBemerkungenLoeschen on Bearbeitung(), passing the pupil and, except for AlleBemerkungenLoeschen, the index. The clear-all becomes a single call, so it is one step to undo. The frame no longer touches the model or MarkGeaendert itself. Presumably the service marks the file as changed; I still need to check that.

Refreshing moves into a listener registered in the constructor. It reacts when ziel.Schueler equals FSchueler and ziel.Feld is TFeld::Bemerkung, and then calls RefreshBemerkungen. That one path covers edits made here, edits from another view's frame, and undo/redo. That is why I drop the explicit RefreshBemerkungen calls rather than keep them alongside the listener, which would refresh twice. The handle goes in FHoerer. The destructor must remove it before anything else is torn down, or a later notification would call into a dead frame. The header needs the FHoerer member, of whatever handle type HoereAenderungen returns.

One ordering detail matters. After inserting, btnHinzufuegenClick calls SetFocusedRecordIndex(index). That only works if the listener has already rebuilt the list, which means the service must notify synchronously inside BemerkungEinfuegen. I should confirm that. In the edit path I pass the local index and the moved merkmal and text. I must make sure the reference `bemerkung` obtained earlier is not used after the call, because the list may have been rebuilt. When FSchueler is null, the listener's comparison only matches a target whose Schueler is also null. Remark targets presumably always carry a pupil, so nothing should refresh then.

Tests should pin down several things. One undo after "delete all" restores every remark in its original order. Undoing an insert, edit or delete restores the previous list. A second frame showing the same pupil updates after an edit in the first. Focus lands on the newly inserted row. A frame showing a different pupil does not refresh.